Firmware uploads from the firmware page fail in unhelpful ways. On the serial link the exchange ends after a short, fixed silence, so a controller that is still erasing its flash after the start packet looks finished and the upload never begins. The window freezes while a serial dialogue runs. An upload over MQTT whose broker connection drops stays "running" with no word of how far it got. A bad or missing broker settings file gives no clear reason. Uploads should start reliably, keep the window responsive, and say plainly why they stopped.

Right now `sendPacket` takes a channel and, on serial, wraps `sendFrame` in `runSerialOperation` with one fixed `serialSilenceMs` of 200 ms for every packet. An answer sent during hand-over goes straight out through `sendFrame`. `inSerialHandOver` asks the device link whether a firmware exchange is running, and `onReceived` uses that to decide where a reply came from. That fixed wait is the root problem: after a start packet the controller erases flash before its first request, so 200 ms of silence ends the dialogue too early.

I'll have the page own the dialogue through a `FirmwareSerialExchange`. The caller gives the wait for each packet: `startReplyMs` for a start packet, `replyMs` otherwise. An idle callback runs `processEvents` so the window is repainted and the progress bar moves. The page remembers the running exchange in `m_serialExchange` and sets `m_handingOver` while a reply is passed to `onReceived`. Because events now run mid-dialogue, buttons could fire again. So `runPageAction` sends every action through the serial lock when the serial channel is chosen or a dialogue is already running. The lock refuses the action while another device operation holds the link.

Each upload records the channel it started on (`m_appChannel`, `m_osChannel`). When the broker disconnects, only MQTT uploads that are still running end, through `endUnfinished`, which reports the bytes sent. `m_serialLineLost` records a line failure or a closed link, probably so serial uploads can be ended the same way. `beginUpload` returns an empty packet when the image is refused. `brokerSettingsProblem` turns a settings problem into a message that names the key. Tests should pin the problem and key for each settings case, plus `isRunning` and `sentBytes` across start, completion and stop.